Every residents-day run of the demo pays for a full count of the stored insured-line details before the declaration-state query even starts. At 100,000 persons that count reads the whole join and takes about a third of a second. The count should be asked only when the query itself fails. When no employer roster was downloaded, the day should still say so and carry on rather than stop.

Right now DeclarationStates first calls getCount with an empty jfnd to find out whether any lines are stored at all. It returns the "本地没有参保险种明细（花名册未下载），未查询" message if there are none, and only then calls synSbztCx, failing the session on any error. The count scans the whole join, so every run pays for it even when the query succeeds. When the query succeeds, it reports how many lines it answered, and that number already tells me lines exist. So I run synSbztCx first and keep its result and its error message. I set statesLines from answered when that is positive, and fall back to the count only otherwise.

Order matters on the failure path. The query refuses to run without a roster, so a failed query with zero stored lines must still return the "no roster" message instead of failing the session. Only a failure with lines present reaches c.session.Fail. I capture the error message right after the call, before getCount runs, in case that call changes the service's error state. A successful query that answers zero still falls back to the count. The test for the residents-only run, which has no employer roster, should check that the output contains the no-roster message and that the run exits 0.